When an action is started and the broker's first answer already says it is running, that state should be published as an action status, just like every state learned from later status queries. The task-mode tests must expect this full sequence. They should also keep scanning the room transcript when a line carries a participant that is not a string, instead of failing on that line.

The `action_statuses` helper walks `room.transcript()` and keeps Claude's presence lines that carry an `action_status`. It filters with `line.value("participant", "")`. With a string default, `value` returns a `std::string`, so a line whose participant is present but not a string probably throws a type error instead of being skipped. I switch the default to `Json()` so the comparison with "Claude" is done on JSON and such lines simply fail the match. The loop in the deadline test reads the transcript the same way, so it gets the same fix. Other transcript scans in the project probably need a look for the same pattern.

The two-completed-actions test pins down what gets published. The export completes at once with no target. The archive is answered as running, stays running through two status queries and completes on the third, with "file:/tmp/holiday.zip" as its target throughout. So the expected list is one state 6 with null target, then three state-3 entries and one state-6 entry for the file. The running state from the first answer is the one the old expectation had no entry for. I pull the target into a local `file` so the longer list stays readable, and I update the comment to describe the sequence.